BLOB fields cannot be used through a local cursor. Opening any BLOB field fails with "BLOB field already opened", even when nothing is open. Writing a BLOB back stores nothing, and copying a non-null BLOB value between cursors fails with "Not implemented yet". Dataset fields of BLOB type cannot be read or set either.

I want BLOB and memo fields to open for reading and writing, to keep what is written, to close one at a time, and to copy between local cursors. On MEMORY tables, a cancelled edit must leave the row's stored value intact, and a posted edit must free the value it replaced.

Today `OpenBlob` asks `TableData->OpenBlobStream` for a stream, throws it away, and then always throws 10115, so every caller gets the "already opened" error. `WriteBlob` only checks the field number. `CloseBlobs` clears the whole list and ignores `onlyWritable`. `CopyFieldValue` throws 30040 for any non-null BLOB. Nothing above the cursor can reach BLOB contents at all.

To make `OpenBlob` real, each open stream has to carry its field number, its mode and the record buffer it belongs to. I'll wrap the table's stream in a `TVexLocalBLOBStream` and keep it in `BlobStreams`. Since `OpenBlob` is the only way into that list, a static downcast is enough. Opening then needs these rules:
- Modes above read-write are rejected with 10111.
- A second writable stream on the same field is the real 10115 case.
- In multi-user mode the value is read under a shared table lock (type 1), released by a guard.
- A browse-state read re-reads the record first when nothing else is open, so the value is the stored one.

`WriteBlob` takes the field's streams out of the list before storing anything, so a failure can't leave them behind. It then calls `SetBlobFromStream` for each writable stream. `CloseBlobs(true)` now really keeps the read-only streams, and a single `CloseBlob` is added.

The hard part is MEMORY tables. Their record-buffer slot names the stored row's own value, so assigning a new one frees the old value at once. A cancelled or refused edit would then leave the row pointing at nothing. One option is to copy every BLOB out at edit start, but that probably costs too much for large values.

Instead, before a write, `KeepStoredBlob` checks whether the slot still matches `OldRecordBuffer`. If it does, it zeroes the slot and sets the null bit, so the buffer lets go without freeing. I record each field written into the current buffer in `WrittenBlobFields_`. After a successful update, `DropWrittenBlobs(true)` frees the old buffer's values, skipping slots that still equal the new ones. On cancel it frees the values assigned since the edit began. The list must be cleared on insert-post, on cancel-insert, when there is no table, and in `CloseCursor`. For disk tables, cancel and close free the blob caches of the record buffer.

For copying, when both sides are BLOBs with the same storage type and the same stored form, I move the stored bytes directly with `ReadBlobValue`/`WriteBlobValue`. Same stored form means the same compression algorithm and, if compressed, the same mode and block size. The source value is released by a guard. Otherwise the copy goes through a variant, using `BlobBytesToVariant` and `VariantToBlobBytes`. A null source clears the target. A non-local destination keeps the old path and its 30040 error.

`OpenBlobReader` serves dataset fields whose active buffer is not the cursor's record buffer, such as a row under a filter. For those it builds a read stream from the stored bytes, handling an empty value. `StoreBlob` writes in chunks of at most 1<<30 bytes and closes the stream if a write throws. In `DeleteTable` I take the table pointer before `DeleteTable` runs rather than going through the reference afterwards, and reword the comment so it covers MEMORY tables as well as TEMP.

Outside this file, the header needs the new declarations. `TVexField` needs BLOB-aware value, string, wide-string and byte accessors built on the reader and `StoreBlob`. The temporary table's stream should read stored values in place and copy only on write.

Tests should cover:
- opening a BLOB field for reading and for writing, and writing and reading back through the dataset field accessors;
- the second-writer 10115 error;
- a cancelled edit on a MEMORY table, which must keep the old value;
- a posted edit, which must show the new value and not lose an unchanged one;
- raw copy between fields with matching settings and converted copy between mismatched ones;
- reading a BLOB from a filtered row's buffer.